Today the `query facts` reply is put together by every area appending loose "name=value" words to a shared string. The names and their order live only in the scattered pieces of text, so nothing lists the facts a rule checker can rely on. A misspelt name or a missing trailing space goes unnoticed until a checker fails to parse the reply. I want the game's facts to be one typed, declared set that each area fills in. `query facts` should still answer with text, but that text should be produced from the set in a single place.

Right now the facts verb walks `emu.world.areas()` and hands each area the same `std::string`. Each area then appends its own words. The host area's `scriptFacts` writes time, loaded, instance, restarts, a comma-joined ended list, tick and paused. The player area writes control, passes and office. The blip area writes a count of blips made by the current plug-in instance. The relationship area writes the player's group name or "none". The law area writes mission. The formatting is copied in every area, each with a trailing space. Values are turned into text as soon as they are produced, so nothing else in the emulator can read a fact as a number or a bool.

I plan to give the `Area::facts` hook a `GameFacts&` instead of a string. The struct comes from `emulator/game_facts.h`, and its fields are listed in `game_facts.inc`. Each area assigns its own fields. The facts verb builds one `GameFacts` and replies with `factsText(facts)`, so the wording lives in one place. I keep one struct with a single text renderer rather than adding a second accessor beside the string, because two outputs could drift apart.

In `scriptFacts`, `ended` becomes a list of script names. I clear it first and then push each finished script that belongs to the loaded plug-in. That keeps the current filter, which skips slots whose module isn't the plug-in handle and gives nothing at all when no plug-in is loaded. Areas without an override leave their fields at their defaults, so those defaults need to be sensible, and I still need to check them. The blip count is narrowed to `std::uint32_t`. A test should check that `query facts` text still has every name with the same values, including an empty ended list and a comma-joined one. It should also check that the extra-word usage error still fires.